When an order-fulfilment run stops partway and is then recovered, the recovery cannot find the document header that an interrupted order had already joined under its grouping rule. The recovery should be able to find that header among the documents this run registered. Otherwise it cannot attach the order to the document it already belongs to.

Today the header search covers only an open header that the current order may join by its grouping rule, through condizioneRicerca and CambioOrdine. TestataAncoraValida only re-checks a header already known by NumRif. Neither asks which header, among those the interrupted run registered, the order had already landed in. I am declaring TestataRegistrataDellOrdine next to EvadoOrdTest so the recovery can reach it. It reuses the same grouping condition and narrows NumRif to the NumReg values in DocDaElab for this user, this program and the year. It takes the lowest NumRif and leaves msAliasTesDoc positioned on that row. It returns 0 when nothing matches, and also when regolaRaggruppa says the rule opens a new document for every order.

In the same area, detail rows now order by RigDet, then RigLiv on every engine, and the level fields are appended only when livelli is set. SegnaDettagli is added to mark details for both passes when msGesTaglie is "S". A test should cover three cases: a non-grouping rule returns 0, a matching registered header returns its NumRif, and a matching header that was never registered returns 0.